When a plug-in's reporter leaves a report by a long jump, the library may keep things loaded that the program has already closed. Two cases need checking. First, plug-in C reports through the reporter of plug-in R, which loaded the shared LAPACK; after C and R are closed, R should be unloaded, and a later plug-in K should still get its own reports. Second, a report left by a long jump on a coroutine's stack should hold nothing once the thread reports again on its own stack. In both cases behaviour must match the reference libraries. The arrangements test program needs ways to exercise both cases.

The arrangements program is the test driver for this area. It already has a "jumped" arrangement: it opens A with RTLD_LOCAL, has A's reporter leave reports by long jumps, closes A, and calls stillLoaded to say whether A remains. That covers only a plug-in reporting to itself on one stack. The new work in the library changes when a reporter is held and when it is not, and the driver needs two more arrangements to cover that.

The first gap is a report held for another plug-in. The library now skips the hold when reporterOf's keptWith says the loader keeps the reporter's object loaded together with the library, and reportingLibrary's kept says the library stays loaded while the caller runs. Otherwise it holds the reporter while it runs, and one left by a long jump until the thread's next report on its own stack or the thread's end. If this goes wrong, R outlives its dlclose because C's abandoned report still pins it. So "outlived R C K" opens R, then C, both local. It points R's reporter at a sigjmp_buf in 'j' mode, has C run "few", and jumps out. It then closes C and R and reports R's state through stillLoaded. It finally opens K and runs "few" there. That checks that a fresh plug-in loaded afterwards still gets its own reports rather than something stale. The mode-and-exit setup is now needed in three places, so I pull it into a small helper, leaveBy.

The second gap is the new rule in releaseGoneHolds. On the thread's own stack, holds recorded on any other stack are treated as gone, since no hand-on there runs while the thread is back on its own stack. The exception is a stack switched away from inside the reporter, which counts as leaving it. "coroutine P" exercises this with ucontext. It gets P's dgemv through dgemvPointer and makes a 256 KiB static stack. It builds a context with uc_link back to the caller and swaps into it. There it makes an illegal dgemv call whose report long-jumps out within the coroutine, and then the coroutine returns. Back on the thread's stack, a second illegal call is left the same way. That second report is what should release the coroutine's hold. Then P is closed and stillLoaded tells whether it went away.

Two edge cases matter. The sigjmp_buf in the coroutine must live on the coroutine's stack, and the jump must stay within that stack. Jumping across contexts would be undefined behaviour and would test nothing useful. The coroutine state sits in a file-scope struct because makecontext passes no pointer conveniently, and getcontext has to run before uc_stack is filled in. Each illegal call gets a distinct argument (1 and 2) so the two reports can be told apart in the output.

main needs to dispatch "outlived" with argc 5 and "coroutine" with argc 3, following the existing pattern, and to include ucontext.h. The header comment should describe both new arrangements alongside the existing ones.

The test drives both variants through expectArrangementAsDirect, so the output must match the reference libraries line for line. That covers the "left by a long jump" markers, whether R and P are still loaded (they should not be), and K reporting normally. Any stray hold shows up as a differing stillLoaded line.